The uninstaller always exits with code 0, whatever happens. A missing or unreadable log, the user answering No, and a failed copy to the temporary folder or a failed start of that copy all look like success to anything that launches it: a script, an installer front end, or a test harness. The process should report how it ended. It should give success when the hand-over or the replay went through, a distinct "refused" code when there is no readable log, a "cancelled" code when the user declines, and a "failed" code when stage 1 cannot hand over.

Today UninstallMain parses the arguments and runs either ConfirmAndRelaunch (stage 1, no "#@#" argument) or RunUninstall (stage 2). It then returns 0 unconditionally. Both stages are void and bail out with a bare return at each failure point. The information about why a run ended is available at those points but is thrown away. The header even documents "Returns the exit code, always 0".

The shared exit-code definitions in Setup/Common/exitCodes.hpp are what the setup side is also adopting for RunSetupSteps. They give ExitSucceeded, ExitCancelled, ExitFailed and ExitRefused. I want the uninstaller to use the same vocabulary rather than inventing its own numbers. Each early return should carry the code that matches its cause. The cleanest shape is for both stage functions to return int and for UninstallMain to return whatever the stage that ran returns. That is better than adding an out-parameter or a result field on UninstallProgram, because every exit point already knows its outcome and the caller just forwards it.

In ConfirmAndRelaunch, a missing log beside the program returns ExitRefused, and so does ReadUninstallLog failing. Both mean there is nothing we are willing to uninstall. Any answer other than IdYes is ExitCancelled. An empty TempFolder, an empty CreateTempFile result, and a failed copy of the program or its stringtable are ExitFailed, with the existing cleanup of the temp files kept. The StartProcess failure currently only removes the temporary stringtable. It now needs braces so it can also return ExitFailed. Only a started copy yields ExitSucceeded. One subtlety: stage 1 cannot know how stage 2 will end, since it does not wait. Success here means "handed over", and the header comment should say so.

In RunUninstall, an empty FullPath result and an unreadable log are ExitRefused. After the replay, both the leftover-folders branch and the plain OK message return ExitSucceeded. Individual removal failures do not abort the replay, so they do not turn the run into a failure. That is a deliberate choice and belongs in the header comment. Whether the user deletes the leftover data folders or not does not change the code either; the uninstall itself is done.

Beyond this file, the header comments for UninstallMain, ConfirmAndRelaunch and RunUninstall need updating to list the codes. The platform entry point that calls UninstallMain probably already returns its value from the process, but that needs a look. On the setup side, RunSetupSteps gets a matching mapping from its internal result values to the same codes.

Tests should pin down the outcomes:
- no log beside the program gives ExitRefused;
- answering No gives ExitCancelled;
- a successful hand-over gives ExitSucceeded;
- a missing stringtable after Yes gives ExitFailed, with nothing started;
- a stage 2 replay gives ExitSucceeded;
- an unreadable stage 2 log gives ExitRefused, with no messages;
- a new case where the fake platform's StartProcess fails gives ExitFailed after one start attempt;
- an empty temp folder gives ExitFailed without a second start.

The existing flow tests that asserted 0 must switch to these named codes.